SolveRobust gives misleading results when its inputs contain NaN or infinite values. If a column of B holds such a value, the robust weights all collapse to zero and the solver quietly returns a fit of 0, which looks like a real answer. If A holds such a value, the call goes ahead without any complaint. A non-finite entry in B should yield NaN for that column's solution, and a non-finite A should be rejected with std::invalid_argument. The header documentation should describe both behaviours.

Today SolveRobust checks only the shape, through RequireSolvableShape(n, p). That check rejects fewer than 2 observations, or fewer observations than unknowns, and nothing else. RobustColumnSolver::Solve then computes the mean and the standard deviation of y, and from them a threshold `tiny` of 1e-6 times sd. One NaN or infinity in y makes the mean and sd non-finite. As I understand the weighting, every weight then drops to 0, and the result is a fit of zeros. That is worse than an error, because a caller cannot tell it apart from a genuine solution. A non-finite A is the same kind of fault, but A is shared by every column, so it is a problem with the call itself rather than with one column's data.

So the two cases get different treatment. I'll broaden the shape check into RequireSolvableProblem(const Eigen::MatrixXd& A). It still derives n and p and keeps both existing messages. It also throws when !A.allFinite(). Both call sites, the k == 1 path and the multi-column path, switch to it. Because they call it after their early empty returns, a mismatched single column or a p <= 0 case still returns empty without examining A. For y, the solver returns a vector of A_.cols() quiet NaNs when y is not all finite. Each column is handled on its own, so one bad column of B does not throw away the good ones. I'll put a short comment in Solve explaining why, and extend the header comment.

Tests should pin down the following. A NaN, and also a +inf, in one column of a multi-column B gives an all-NaN column of length p, while the other columns match their clean fits. A single-column B containing NaN gives NaN. An A containing NaN or inf throws std::invalid_argument. The existing shape errors keep their messages. The empty-result cases behave as before even when A is not finite.